The graph windows (the herd pie in the graph menu, the herd graph and the growth curve) can copy their picture to the clipboard but cannot print it. Each of them needs a "Печать ..." button that opens a print preview: one landscape page titled with the window's title, showing the graph undistorted. In the menu, printing makes sense only once the pie is shown.

Today GraphMenuWindow hides ChPog and lblTotal and disables btCopy until showHerdPie succeeds. After that, btCopy grabs ChPog into the clipboard. Nothing prints. The ui forms probably need a btPrint button labelled "Печать ..." in each window. The layout of the page should live in one shared helper, probably in a graph_printing unit, so the three windows can't drift apart. It would take the parent dialog and the graph widget and build the preview. I'd rather do that than have each window lay out its own page. In this window I connect btPrint to previewGraph(*this, *m_ui->ChPog). It starts disabled, like btCopy, and showHerdPie enables it beside btCopy. HerdGraphWindow passes its GR, and the growth window needs the same hookup, which I still have to check.

A test should open each window's preview, read its document and close it. It should check one page, landscape orientation, a title equal to the trimmed window title, and that title as the only text. It should also check a single non-null image inside the page and above the landscape content bottom, with the graph widget's aspect ratio. It should also confirm the menu's print button is disabled before the pie appears.